The brioutil command line rejects negative numbers as arguments. Anything like "-1" is parsed as an option and never reaches the command as a value. Form files are full of such values, so users cannot pass them. Dash-prefixed numbers should count as positional values.

Right now the Args constructor treats every argument that begins with '-' and has at least two characters as an option, unless "--" has already ended option parsing. A bare "-" and anything shorter than two characters go to positional_. So "-1" or "-3.5" falls into option handling. It then probably gets rejected as an unknown option, or swallows the next argument. The rule I want is that an argument is an option only when its second character is another '-' or a letter. I check the letter with std::isalpha after casting to unsigned char, which means adding <cctype>. I prefer this to a full numeric parse because it is simpler and it still lets through "-.5" and other non-letter forms.

Edge cases: "--" and long options keep working, "-" stays positional, and an argument after "--" is still positional. Options whose names start with a digit become impossible, which I accept. A test should run the built tool through the new RunTool helper with a negative number as a value. It should check the exit code and the output, and confirm that letter options are still recognized.